Every accessible item in our item views (grid tiles, tile buttons, check rows) rebuilds the same rectangle and state logic: the validity check, mapping to the screen, and the hidden and scrolled-out flags. The copies have already drifted apart. Each kind of item should report its screen rectangle and its placement state the same way, with the per-item code only saying where the item sits.

Today AccessibleViewItem only offers onScreen(local), which maps a viewport rectangle to global coordinates. Each subclass writes its own rect() with an isValid() guard. Each state() also repeats the invalid, invisible and offscreen logic. The copies differ. AccessibleTile folds the hidden case and the off-viewport case into one branch. AccessibleCheckRow uses an if/else. AccessibleTileButton never marks itself offscreen when scrolled away. I'll make rect() a base override that checks isValid() and view() and maps a pure virtual placement(). Then I'll add placedState(shown), which sets invalid, sets invisible plus offscreen while the view is hidden, and otherwise sets offscreen when shown() misses the viewport. It takes a callable rather than a rect because it must only be evaluated while the item is valid. An empty function skips the scroll check.

The tile button passes none on purpose, since its tile already reports that. The check row passes visualRect rather than its full-width placement. Subclasses keep their own flags and add them only when the state is not invalid. Tests should pin down these cases. An invalid item gives an empty rect and only the invalid flag. A hidden view gives both invisible and offscreen. A tile scrolled out of the viewport is offscreen but not invisible. Its button stays without offscreen.